When the window manager cannot move a frameless window, dragging it by its title strip loses the first movement. The first pointer move with the left button held only fixes where the window is gripped, so the window starts following one move late. It ends up short of where the pointer went and feels sticky at the start of a drag. The window should instead follow from the very first move after the drag begins, by exactly as much as the pointer travels, on the main form, the splash and the directory dialog alike.

Today begin_window_move takes only the window and the button state. When startSystemMove is unavailable or fails, it creates a PointerFollower. That follower has no idea where the pointer was when the drag began. It leaves anchored_ false and spends the first MouseMove it filters computing grip_ from that move's global position. Only moves after that one call window_.move. The move that triggered begin_window_move is never seen by the follower at all, because it is installed during that very event. So the next move is eaten as the anchor, and the window lags by one step. The existing test expects a drag to shift the window by only QPoint(20, 15), which fits this behaviour.

The fix is to give the follower the pointer position at the moment the move begins, so it can anchor in its constructor. Then every later filtered move can simply move the window to the pointer minus grip_. The callers already receive the pointer's x and y relative to the hot-spot that was pressed, so each can map them to global coordinates with mapToGlobal and pass them in. That means Form_Main's two strips, Form_Splash's Image2 and Form_Dir's Image1 all change together. begin_window_move gains a QPointF parameter and converts it to a point for the follower. The anchored_ flag goes away.

The rest of the logic stays as it is: a button state other than left alone is refused, an existing follower is reused, a move without the left button or the left button's release ends the follow, and moves are consumed while following. The shell test should now expect the full QPoint(40, 30) for a left-button drag, and still no movement for right, middle or combined buttons.